The month view's CSV export always writes UTF-8 with a byte-order mark. Users who open these files in Shift-JIS tools get garbled Japanese, so they need a way to export in Shift-JIS as well. A second annoyance affects every export and the day report: the save dialog always opens in the default folder, and users have to browse back to their usual folder each time. The save dialog should offer both encodings for CSV. It should also open in the folder last used for that kind of file, and remember that folder in the settings file for the next session.

Right now `frmMonthView::exportRange` passes one filter per format, so CSV gets only "CSVﾌｧｲﾙ(*.csv)". `SaveFileDialog::choose` returns nothing but an optional path, and the CSV branch always calls `WriteCsv` with `CsvEncoding::Utf8WithBom`. The user has no way to choose Shift-JIS, and the code has no notion of where the previous file went. `frmWorvane::cmdOutput_Click` calls the same dialog for the day report and has the same folder problem.

For the encoding, I'll use the dialog's own filter list rather than add a separate setting or a question after the dialog. The CSV entry becomes two filters: "CSVﾌｧｲﾙ UTF-8(*.csv)" first, so UTF-8 stays the default, and "CSVﾌｧｲﾙ Shift-JIS(*.csv)" second. That means `choose` has to report which filter was selected. It will return a small `SaveChoice` holding the path and the filter's index, and index 1 maps to `CsvEncoding::Cp932`. A global encoding option would be one more setting to explain. The filter is right there in the dialog the user is already using, so the choice is made per file.

For the folder, the request gains a kind of file ("CSV", "Excel", "Text" in the month view, "Report" for the day report) and the ini path. `choose` looks up the kind under a "Save Folders" section of the settings file, puts the result in the request's `folder` field, and writes the chosen file's folder back afterwards. I'm keying by kind rather than keeping one shared folder on purpose: an Excel export after a CSV save should not land in the CSV folder. An empty folder means the dialog's usual one, so users without a stored entry see no change. The test handler receives the request with `folder` already filled in, which lets a test observe what the dialog would open in. Because the handler now returns `std::optional<SaveChoice>` and `SaveChoice` is implicitly built from a QString, existing handlers that return a bare path probably still compile, with the filter defaulting to 0. I still need to check every caller of `choose`.

The new test saves a day containing "打合せ" and sets up an "out" subfolder. Its handler records kind, folder and filters for each dialog, answers the CSV dialog with `SaveChoice(csv, 1)` and cancels anything else. It then presses the grid's export keys for CSV, Excel, CSV. It should pin down four things. First, the order: CSV with an empty folder, Excel with an empty folder, then CSV with the absolute folder of the earlier file. Second, the written file has no BOM. Third, it decodes cleanly through `FromCp932` and contains the Japanese text. Fourth, `GetIniString` reads that same folder back under "Save Folders"/"CSV". This needs includes for the ini helpers, the cp932 helper, `QDir` and `QFileInfo`.

The existing test that checks an export writes what the grid shows also needs to be made sturdier. If one of its checks fails, the modal never gets rejected and the run hangs. Closing it through a `qScopeGuard` fixes that, and it covers the success path too, so the explicit `reject()` at the end can go. It also types into `txtFROM` right after `setFocus()`, and on a slow window manager the keystrokes can arrive before the dialog is active. Waiting for `isActiveWindow()` and for the focus widget to be `txtFROM` before typing removes that race.

One case to keep in mind: a cancelled dialog should leave the stored folder alone.